When I open the Edit headers dialog, change fields and press Save, the write checks the file as it stands at save time. It does not check the file the dialog showed. If another program replaces a file while the dialog is open, the edit lands on the replacement. Save should write only the files that were read when the dialog opened. Each row should then show the header that was written.

Today frmEditHeaders only keeps m_paths. When Save runs, FileList::WriteHeaders reads each file again with ReadNsfInfo to get a FileIdentity and passes that to WriteNsfFields. The identity therefore describes whatever is at the path at save time, not what the user saw. The fix is to capture the identity when the dialog opens, since ReadNsfInfo already fills one in. I'll keep it as m_read beside m_paths, index for index, add a constructor parameter, copy it into the deferred lambda, and pass it through WriteHeaders into a new read field on HeaderChange. That lets the per-file loop drop its own re-read. It then writes with NameCheck::IdentityOnly and refreshes the row from the returned edit header when there is one.

The read parameter defaults to empty, so other callers keep compiling. Those callers need a look, because read.value(i) gives a default FileIdentity for them, and that probably means the file is refused or unchecked. The fill dialog gets the same m_read member. A test should swap a file after the dialog opens and expect that file to be reported as failed and left unwritten. A benchmark should time the multi-file write with these identities supplied.